Several test files each define their own private helper for reading a whole file into bytes, and one of them names it differently. A small header also defines one for writing a file. These copies should be shared from one place so they stay identical and new tests can use them.

Right now the same "open a file read-only, return its bytes or an empty QByteArray" helper exists in many places. Several test sources carry it in an anonymous namespace as readAll. The price-base test has the same logic under the name readBytes. An inline header that runs the tool through QProcess has its own readAll and writeFile. writeFile opens the file write-only and reports success only when the written size equals bytes.size(). I want one copy of each. The shared test support header that already holds errorOf is the natural home, so I'll add readAll and writeFile there as inline functions. That header then needs QByteArray and QFile.

Every file that drops its local copy has to include that header. The price-base test must rename its readBytes calls to readAll. A test file that includes the process header gets the helpers through that header. Local writeAll and writeBytes helpers stay as they are. Behaviour should not change: an unreadable file still gives empty bytes, and existing tests should pass unchanged. If a leftover local readAll remains anywhere, it will probably cause an ambiguity error when compiling, so I need to check that none are left.